A pipe can now be laid on a route with bends that are cut into oblique mitre pieces, but the sheet developments still treat each section as one straight frustum. A mitred section needs its own development for each piece between its joints, with its oblique cuts, named like "3-1", "3-2". Otherwise the workshop parts will not fit together at the bends.

Today developPipe takes only the pipe and the sheet thickness and returns one Development per section, either a sector or a rectangle. It has no knowledge of where a route's joints fall. I want it to take an optional pointer to a route::RouteLayout, defaulting to nullptr so that existing callers keep their behaviour. For each section I gather the layout's pieces that carry that section index. If none of them is mitred, the section's single development stays as before. If any is mitred, I emit one frustum per piece. Its diameters are interpolated linearly from the piece's offset along the section, it is labelled with the piece name, and it carries the piece in a new optional mitre field. I chose an optional route::Piece over new oblique fields because the part builder can read the cut geometry straight from the piece. The struct already holds the straight frustum between the joints on the centreline.

Downstream, makeParts has to split a mitred development only with square cuts that stay clear of the oblique ends. It must refuse when the piece is too short, and Part's edges must come from the mitred outline. Tests should pin three things. Without a layout the output stays identical. A bend's pieces sum to the section length with continuous diameters. A straight section on a route still yields a single development.